On very large resource scripts, the command-line compiler spends most of its time and memory just holding data. It reads the whole script into memory and then keeps every compiled resource as its own allocation before writing the database. As a result, peak memory grows with the script plus all of its output, and much of the run goes into touching fresh pages. I want the tool to take the same arguments, produce byte-identical .ro files, and print the same diagnostics, while holding far less memory at once. A read error on the script must still be reported clearly.

Today main reads the whole script with readWholeFile into a Bytes buffer. It hands that to compileScript as a string_view and gets back a CompileResult holding diagnostics, an ok flag and a vector of resources. Each resource owns its data. It then calls saveDatabase with viewsOf(result.resources). So at the peak we hold the entire source, every resource separately, and whatever saveDatabase builds while writing. On big scripts the time goes into faulting in that memory rather than into parsing.

The compiler side now offers a streaming entry point. compileScript accepts a ScriptReader that fills a caller buffer, a ResourceSink that receives each resource's type, id and bytes as a span, and a diagnostics vector. It returns a bool. The parser reuses its token pair and its data_ buffer, so a span handed to the sink is only good during the call. That means main must copy what it keeps before returning from the sink.

For reading, I open the script with fopen in binary mode and turn off stdio buffering with setvbuf _IONBF. The reader already windows the input, and a second layer of buffering would only copy it again. The reader lambda calls fread. When it gets a short count with ferror set, it records errno, or EIO if errno is zero. Recording it rather than failing inside the callback keeps the compiler's contract simple. After compiling I close the file. If a read error was recorded, I report "can't read the script" with strerror and return 1 before printing any diagnostics, since those came from a truncated input. Failure to open gets the same message, using errno from fopen.

For keeping resources, one growing vector would reallocate and copy itself as it grows. Instead I use fixed blocks of 256 KiB. A new block is started when the current one lacks capacity, and an oversized resource gets a block of its own size. Alongside the blocks I keep a ResourceEntry per resource with type, id, a zero offset and the size. I trust databasePreamble to work out offsets from the sizes; that still needs a look. The sizes are stored as uint32_t, and I also keep a uint64_t running total. If the total exceeds the uint32_t maximum, I refuse with "database too large" rather than write a corrupt file.

Writing becomes two steps. databasePreamble fills the header and resource list from header and entries. Then writeFileReplacing gets a list of spans: the preamble followed by every block in order. Because blocks are appended in sink order and entries follow the same order, the byte layout should match what saveDatabase produced. I should confirm that databasePreamble and saveDatabase agree on padding between records. The error string moves below compilation since it is no longer needed for reading.

For tests, the fuzzer now checks that the streamed path with a tiny window yields the same resources and diagnostics as the in-memory path. Beyond that, I want an end-to-end check that the tool's .ro output is byte-identical for a script whose resources span several blocks, and for one with a single resource larger than the block size. An unreadable path should report the read error and exit 1.